The main-window tests depend on fixed sleeps and are flaky. One test checks that a second start shows no wizard, but the other test files now make a modal watcher that never sees a window fail the test. That check would then fail whenever things are correct. The scroll-area test also sleeps briefly and then expects the area to be visible already. These tests should wait for real conditions, pass reliably on slow machines, and still catch a wizard that appears when it should not.

The second-start check arms `OnModal` with a 500 ms timeout, constructs `TFormMain`, and then sleeps 600 ms. The shared helper is being changed so that an `OnModal` watcher whose timeout expires reports a failure through `ADD_FAILURE_AT`. A watcher still pending when the test ends also fails through the new test-end listener. In the success case here no modal ever shows, so the same test would now always fail. The right tool is a plain local `QTimer` polling `QApplication::activeModalWidget()` every 20 ms. If anything modal shows up, it sets `again` and closes the window. The wizard could only run from inside `FormCreate`, since it would `exec()` there, and the event loop spun by that `exec()` is what lets the timer fire. So watching only while `FormCreate` runs and stopping right after it is enough. That removes the 600 ms sleep. I could have called `DropModalWatchers` after a wait, but that keeps the fixed sleep I want to get rid of.

In the panel test, I replace the 20 ms sleep before `area->isVisible()` with `QTest::qWaitFor` and a 2000 ms limit, wrapped in `ASSERT_TRUE`, so the tab switch has time to show the area. The check on the horizontal scroll bar already waits the same way. The other test files get the same treatment, waiting on real conditions instead of short sleeps.